Code that calls a fallible function and passes its error up is repetitive across the codebase. Each call site spells out its own "call, check, forward the error, unwrap" steps by hand, and the exact form varies from place to place. In read_parts this appears four times in a row and hides the URL parsing logic. The forwarding should be expressed uniformly and concisely. Behaviour must not change.

Right now read_parts calls get_part for the scheme, host, port and full URL text. After each call it tests the result, returns core::fail with the moved-out error if it failed, and otherwise dereferences the value into the ParsedUrl field. That is four copies of the same three-line pattern. The same shape appears in many other places, such as b64_decode, parse_import, derive_keys and the Win32 platform code. Those sites are not even consistent: some move the error out, while others copy it with error(). I want one propagation macro, LARKSPIRE_TRY, that evaluates an expression, returns its error on failure, and otherwise yields the unwrapped value. I prefer that to a small helper function, because a function cannot return from its caller.

For this function, each call becomes a single LARKSPIRE_TRY line that binds a plain std::string. scheme is lowercased directly, and host, port and text are moved into the struct. The scheme check still runs after the scheme is read and before the host is fetched, so the failure order stays the same. The macro probably relies on a statement-expression extension, and that needs checking on every compiler we build with, including MSVC for the Win32 code. Tests should confirm that an error from get_part is still returned unchanged, that an unsupported scheme is still rejected, and that a valid URL still fills every field.